When a string option is passed more than once, each new value overwrites the one before, so only the last survives. Commands that take repeatable options, such as several include paths or tags, cannot read every value. They need all values in the order given, while existing single-value reads keep working.

Right now parseFlags stores each option in a map from name to a single string, so a repeated option just replaces the earlier value. Context holds that same map, and both String and Bool read the lone entry. The information is lost at parse time, so no accessor on Context can recover it. I'll change the stored type to a vector of strings per name and append on every occurrence. Keeping "last one wins" for String by returning back() keeps current callers behaving as before. A separate Strings accessor returns the whole list, or an empty vector when the option is absent.

Bool can then be defined through String compared with "true", so there is one lookup path. The Context constructor signature changes, so wherever Contexts are built probably needs a look. AnyBool probably goes through Bool and should be unaffected. Tests should pin repeated values in order, String returning the last, an absent option giving "" and an empty list, and a boolean flag still reading true.